The settings file "$common$/config.ini" is handled badly when it is not a plain file. If it is a symbolic link, saving may not go where the link leads. A folder or device in its place, or a link to one, leaves the player with a broken game or lost settings. A failed save at startup or exit goes unexplained. The game should still start on the defaults, tell the player plainly what is wrong and what happens next, and never destroy what the user put there.

Today the constructor loads the working copy if the file manager says it exists, otherwise it loads the defaults and calls store() at once. The destructor logs "  store setting to file" and stores. store() takes no arguments and lets any failure from the file manager's replaceFile propagate. Its old texts give no system reason and speak only of the temporary name or the path. A thrown store in a destructor, or one during startup, is fatal or silent. Nothing checks whether the place is a folder, a device or a link.

I plan to check the place before loading, in a private clearStoredPlace() that returns whether anything may be stored there. A link to nothing is fine: the defaults get stored where it points. A folder or device in the file's own place is moved aside under the damaged-copy names. I never delete it. A link to one is left alone, because what it leads to belongs to the user, and nothing is stored through it. Each of these cases is logged; the last two are also shown in a "Warning" box. Both stores go through storeOrTell(), which catches the failure and writes it to the log and standard error, naming the file, the system's reason and the consequence for the player. store() gains an optional shownFailure pointer. It is passed through cIniFile::write to replaceFile, which writes through links and reports the real path. Tests should cover a link to a file, a dangling link, a folder in place, a link to a folder, and a store that fails, checking that startup continues, that nothing is stored through the link, and what the messages say.